The dialog that asks which clipboard kind to paste is named and described as a "special paste" form, though what it does is offer the kinds the clipboard holds and let the user pick one. Its widget object name also differs from the name it registers with the prompter. I want it named for what it does, with one name used throughout, so tests and the code that calls it stay readable.

Today TPasteSpecialF shows a list of KvPaste::Kind values and returns the chosen one. KvMainEditing::ChoosePasteKind builds it, and the editing-window tests answer it through the prompter using TPasteSpecialF::DialogName and TPasteSpecialF::Active(). The class is really a paste-kind chooser, so "special" tells a reader little. There is also a small mismatch: DialogName is "TPasteSpecialF", but the constructor calls setObjectName with "PasteSpecialF". Anything that looks the widget up by object name sees a different string from the one the prompter uses.

I will rename the class, its header and its source to a paste-kind name, and change DialogName to match. I will not hard-code a second string; I will set the object name from DialogName so the two cannot drift apart again. The KV_LOG_SCOPE label in Execute and the connect targets need the new name. The include and the local in ChoosePasteKind need it too, as do both test cases, SpecialPasteOffersOnlyWhatTheClipboardHas and PasteKindsFromEachClipboard, which use Active(), Kinds() and Choose(). Behaviour stays the same: the same kinds are offered in the same order, and the same text is inserted. So the existing tests are the right check that the prompter still finds the dialog by its new DialogName. The build files probably list the old file names and still need a look.